Every drawing benchmark repeats the same setup. Each one builds a temporary DXF path from the process id, creates a program state with an application and document, and links the document to the state. Several also read peak memory themselves. This copying drifts and ties the benchmarks to POSIX headers. The benchmarks should share one common setup and keep measuring exactly what they measure now.

Today the module-row benchmark includes unistd.h only to call getpid. It joins that id to a "bench_modulo_banco_" prefix under the temp directory to get a save path. Inside the loop it makes an EstadoPrograma, an acad::Application and an acad::Document, makes the document active, and assigns the application to acadApp and the document to acadDoc and acadDoc2 in estado->comun. The other benchmarks repeat those lines word for word. Some also call getrusage to fill the entidades and memoria_pico_MB counters. Fixing the setup means changing it in every file.

I'm moving this into the shared comun.h header. rutaGuardadoBench takes the prefix and returns the path. DibujoBench owns the state, app and doc and links them, and a structured binding keeps the names estado, app and doc so the loop bodies stay as they are. This file keeps the same prefix and drops its unistd.h include. Any platform-specific call now lives in the header. Benchmarks that register the application or set a pick service still do that after construction, so DibujoBench should only do the wiring that every benchmark shares. Its members must be in the order estado, app, doc for the binding to work, and a check should confirm that app's active document is doc, that acadApp points to app and that acadDoc and acadDoc2 point to doc.